Today the only way to get at a printer's settings (its PrinterModel) is to construct that printer's screen, which needs an Application and a Context. Callers should be able to look up the model for a printer ScreenId directly, without opening a screen.

Right now each printer screen class (Star, EPSON, CITIZEN and ITHACA, each in a Serial and a Parallel form) passes a file-local kSerial or kParallel PrinterModel into its PrinterScreen constructor. Nothing exposes those constants. The screens file already maps ScreenId to a screen in openPrinterScreen. So anything that only wants the model data, for example to show a description or check a capability, would have to build a screen or copy the tables. I'll add a static model() accessor to each of the eight classes that returns its constant. Then I'll add a free function in the screens namespace that switches on ScreenId and returns a pointer. I'm not exposing the constants in headers, because each file has its own kSerial and kParallel and the names would clash.

A ScreenId that isn't a printer falls to the default branch and returns nullptr, which is why this returns a pointer and not a reference. The switch must stay in step with openPrinterScreen. The declaration in the matching header still needs a look. A test should check that each of the eight IDs returns the same object the matching screen uses, and that a non-printer ID gives nullptr.